When the app is restarted with the message panel left open, the window comes back taller than it was saved. The stored size already includes the panel, but its height gets added again on every restart. The window should reopen at exactly the saved size, with the panel in the same place.

Today applyStartUpSettings moves the window, resizes it to the stored formWidth and formHeight, and runs relayout. Only after that does it call toggleMessagePanel if showMessagePanel is set. toggleMessagePanel is the menu action that grows the window by the panel's height when the panel opens, and the saved height already contains the panel. So each restart adds the panel height once more, and the window creeps taller over repeated restarts. Using the toggle at startup is the mistake, since a toggle is meant to change the window size.

I'll add setMessagePanelShown(bool), which shows or hides the panel without growing or shrinking the window. I'll call it before resize, so the stored size is applied with the panel already present and relayout places it inside that size. It also needs a declaration in the header. Doing the size arithmetic backwards, by subtracting the panel height, would be fragile, so I'm not doing that. A test should restart several times, both with the resize lock (Resize NG) off and on, and check that the panel is visible, the size stays what it was with the panel open, and the panel geometry doesn't change. A second check: a stored size larger than the minimum comes back exactly, with the panel sitting at the bottom of the client area.